If any handler on the I/O thread pool throws, for example std::bad_alloc while a request is being answered, the exception escapes the thread and the whole process dies, taking every open connection with it. A failing handler should be dropped, the pool should keep serving, and stop() should still end it normally.

Right now run() starts pool_size_ threads, and each one calls io_context_.run() directly. Asio lets an exception thrown by a handler propagate out of run(). Nothing on the thread catches it, so the process is terminated. The executor_work_guard member keeps run() from returning while the loop is idle, which means a normal return happens only after stop(). I'll put each thread's body into a private run_loop(). It calls io_context_.run() inside a loop. When run() returns it exits, and when run() throws it swallows the exception and calls run() again. Asio allows calling run() again after an exception without a restart() in between, and the handlers still queued stay pending. Catching inside each handler instead would mean wrapping every post and completion handler scattered through the server, so I'm not doing that. The declaration goes into the header next to the pool's other private members.

The test posts a handler that throws std::bad_alloc, then one that throws std::runtime_error, then one that sets a flag. It uses a single-thread pool and waits up to a deadline for the flag. It must still be able to stop the pool afterwards and see is_stopped(). The existing test should also stop its pool explicitly.